A screen reader announces an image button's name and its description, but never its keyboard shortcut, even though the tooltip shows it as "Speichern (Strg+S)". Users who rely on speech cannot learn the shortcut. The spoken description should end with the shortcut, for example "Speichert den Plan in einer Datei (Strg+S)". When the shortcut changes or is cleared, the description should follow.

Today setTastenkuerzel stores FTastenkuerzel and the QShortcut, and the tooltip names the key. The accessible description is probably set once from the picture's text and then left alone, so the shortcut never reaches it. I cannot just append " (Strg+S)" to the current accessibleDescription. A second call would stack the suffixes, and clearing the shortcut would leave a stale one behind. So I keep the plain description in a new member, Beschreibung, and rebuild the spoken text from it on every change. I still need to check where the description is first set and send that through the same path. A button with no shortcut, like m_laden, should keep only its description, or an empty one.

The tests should pin several cases. One is "Speichert den Plan in einer Datei (Strg+S)". Another is the switch to Strg+Umschalt+S, which shows the German key names. Clearing the shortcut should give back the bare description. A button without a shortcut should have an unchanged description.